A blind player using the screen reader has no way to take in the board the way a sighted player does at a glance. Today they can hear the single square under the cursor, and nothing else. They cannot hear a whole row, column or box read out. They cannot ask what numbers a group still lacks or what a square can take. They cannot learn where the rule is broken or why a digit was refused. The board queries now exist. What is missing is the spoken wording for each answer: short, consistent phrases a listener can follow and remember.

The texts namespace already speaks positions, in square_announcement. It builds "column row" counted from 1 inline, with std::to_string on x + 1 and y + 1, then adds either the number or "empty." The new board-reading queries return Group, Missing, Options, Clash and Explanation values. Every one of them needs a position, a group name or a list of numbers put into words. If I copy that inline code each time, the formats will drift apart. So I'll pull the shared pieces into an anonymous namespace: position(x, y) and an overload taking a Square, unit_name for the Unit enum, group_name, list and clash. Then square_announcement calls position too, and a square sounds the same everywhere.

group_name says "Row 3" for the start of a sentence. It capitalises the first letter by arithmetic on a lowercase name. That is fine because unit_name only ever returns lowercase ASCII words. If the switch falls through, though, the name is empty, and front() on an empty string would be wrong. That fallback is only there to satisfy the compiler, since the switch covers all three units. The mid-sentence forms, like "twice in row 2" and "in the same column", use unit_name directly in lowercase. Groups count from 0 inside the board code, so I add 1 when speaking, matching how positions are spoken.

list renders values as "2, 6, 9." and says "nothing." for an empty vector. That covers "Box 4 needs nothing." and "can take nothing." without special cases in missing or options. options checks the given flag first, because a given square has empty values. Without that check it would wrongly say it can take nothing. reading writes "empty" for blank cells, separated by commas.

clashes could be very long on a messy board. A listener can't keep a dozen of them in mind. So I read at most three, the `told` constant, and count the rest as "And N more." The bound is strict: with exactly three clashes there is no tail sentence. An empty list returns the no_clashes constant from the header, so the wording lives in one place.

explanation switches on the Kind. already_there names the digit, where it stands (clash.first) and the shared unit. board_breaks_rule reuses clash, so it sounds exactly like an item from clashes, as the header comment promises. outside_range uses clash.value, clash.first and side to say "12 at 3 4 is outside 1 to 9." nothing falls through to nothing_to_explain. no_such_square echoes back what the player typed, so they hear their own mistake.

The header declarations and the new constants are part of the same work. The keyboard handling that calls these functions probably still needs wiring in elsewhere. Tests should pin the exact strings from the header comments: a reading with empty cells, missing with an empty group, given versus open options, zero, three and four-plus clashes with the "And 1 more." tail, each Explanation kind, and that square_announcement's output stays the same.